Several places build a simulation snapshot by copying the design's parts field by field. This file's copy is meant to match the simulation window's, but only by hand. Snapshot assembly should live in one place so every caller copies the same fields the same way and cannot drift apart.

Right now snapshotOf builds a SimulationSnapshot itself. It copies header, document, guideBars, treatment, the simulation settings and currentBar from the Design. It then sets the view to 800 by 600, takes ProgramDirectionMemory() for the directions, and uses seed 1. The comment says the copy is taken the way the simulation window takes it, but nothing enforces that. The window's takeSnapshot and the test fixture's snapshot() each repeat the same assignments, and the test one already leaves out some fields. Any new snapshot field would need three separate edits.

I'm declaring one free function, TakeSimulationSnapshot, next to SimulationSnapshot. It takes the design parts, the settings, the current bar, the view size and the seed, and it reads the program's direction memory itself. A free function fits better than a constructor or a Design overload, because the window gets its parts from its host, not from a Design. Here I pass the same view size and seed, so the run should see the same input as before. The window and the test fixture move to the same call. A test should check that the function copies every part and uses the program's direction memory at the moment it is called.